Every log line begins with a "date time|thread| " prefix, and building it through a formatted print now costs more than the rest of the line together. Verification runs log heavily, so this overhead adds up. The prefix should become cheap to produce, with the log text itself staying byte-for-byte the same: same field order, separators and zero-filled widths, a thread id of at least eight digits, and nothing else in the line or its handling changing.

HvLogger::LineStart formats the prefix with snprintf into a 64-byte stack buffer using "%d-%02d-%02d %02d:%02d:%02d|%08lu| ", then appends it to line_ if the count is positive. Parsing the format string and dispatching on every conversion is the slow part, since the work itself is only seven integers and fixed punctuation. I plan to write the prefix directly into line_: a small helper converts an integer with std::to_chars into a 24-character buffer, which holds any unsigned long long, and puts zeros in front until it reaches the wanted width. A second helper strings the fields and separators together in the same order as the old format. Appending straight into line_ also drops the stack buffer and the check on the snprintf return value.

The output has to match exactly. %02d and %08lu only pad and never truncate, and the helper likewise emits all digits when a value is wider than the width, so a thread id above eight digits comes out whole. The year had no padding under %d, so I give it width 1. The fields go through unsigned, so a negative value would no longer print as %d did. That should not matter for dates from the clock or for the month, day and time fields, but it is a difference to keep in mind. std::to_chars needs <charconv>, and I still need to check whether this file includes it.

A test should build prefixes for sample times with single-digit fields, a short year, and thread ids both shorter and longer than eight digits, then compare each against the old snprintf format.